The track fuzzer only exercises the generic track operations. It never runs the extra operations of a format-1 song's track: clean-ups, queries, setters, inserts, unifies and merges. Bugs in those paths go unfound. The fuzzer should cover them on every loaded track.

For each loaded track `t`, the fuzzer builds `MidiTrackData` copies, applies the shared operation families such as `Deletions`, and calls `Check` on the result. None of this reaches `MidiF1TrackData`. Its clean-ups, `GetNoteRange`, `InsertRpnAndDataEntry`, `MergeTrack` and the others never run under the fuzzer. The new shared list of F1 operations already serves the hostile-input run. Reusing it here means the fuzzer and that run stay in step, and I don't keep a second list by hand.

Inside the per-track loop I build two `MidiF1TrackData` copies of `t`. One is the target. The other is the merge partner, and `F1Edits` leaves it unchanged. I apply `F1CleanUpsAndQueries` and then `F1Edits` with the same `TrackOpArgs`, then run the existing `Check` so the fuzzer's usual invariants hold after the F1 edits, including that no delta goes negative. `F1Edits` also merges the track with itself, so self-aliasing gets covered. The second pass with out-of-range values probably deserves the same treatment later.